The service and the gateway each build the "http://host:port" address they announce at startup by hand. Each copies the same steps: put the listen host in brackets when it is IPv6, then append the bound port. Nothing stops the two from drifting apart, so a future fix to one message could leave the other wrong. The wanted outcome is that both startup messages always report the listening address in the same form, from one place, with the wording of the messages otherwise unchanged. The gateway's non-loopback warning should also read as one clean sentence in the source.

Today `HostForUrl` only brackets a host that contains a colon. `StartedMessage` and the `ServeGateway` startup message each call it, then prepend "http://" and append ":" plus `server.Port()` themselves. So the URL shape is spelled out twice. The bracketing rule is shared, but the scheme, separator and port are not.

I'll replace `HostForUrl` with a helper that takes the `ServiceOptions` and the `HttpServer` and returns the whole URL. It brackets `options.listenHost` when it holds a colon and appends `server.Port()`. Both messages then say "on " plus that URL. I could keep `HostForUrl` and only factor out the port concatenation, but nothing else in the file seems to need the bare bracketed host. One function that owns the whole "where am I listening" answer is harder to misuse. The port has to come from the server after it has started, so the helper takes the server rather than a number the caller might read too early. The bracketing condition stays exactly as it is: any colon means IPv6. An empty host or a hostname passes through unbracketed, as before.

The resulting text must match the current output character for character. The service message is "serving N words from SOURCE on http://HOST:PORT (ready in …)". The gateway message is "forwarding to UPSTREAM[ through PROXY] on http://HOST:PORT (…, a pause of …)". While I'm there, I'll rejoin the non-loopback warning, which is split into awkward string fragments. This only tidies the source and does not change the text. A test should start both modes on an IPv6 loopback host and on an IPv4 one. It should check that the logged URL is bracketed only for IPv6 and carries the real bound port, including when port 0 was requested. Whether such log-capturing tests already exist still needs a look.